If the program ended while an update's switch was being undone, the next start puts the old files back but only logs it. The user is never told that the update did not take and that the previous version is running. The start should tell the user once, with the reason, after the main window is up.

Right now showUpdateOutcome takes the pending outcome through TakePendingUpdateOutcome and only treats UpdateSwitchResult::Broken as something to show. A RolledBack result is taken and dropped without a word, even when the database script also had failures. The lambda captures a bool unfinished rather than the result, so it cannot tell the two cases apart. I'll capture the result itself. The early return then needs to let either Broken or RolledBack through, and the deferred call picks ShowUnfinishedUpdate or the new ShowRolledBackUpdate. The new function goes next to the existing one in the message file. It is a warning rather than an error, and it names the previous version and the log. The SQL failure list is still shown after it in the same deferred call.

A test should set up a journal that has its back marker and run FinishPendingUpdate, which should give RolledBack. It then starts the form and checks that one message is titled "Update undone" and includes the reason. A second take of the outcome should return NoJournal, so the message is told only once.